When the office's data folder, or a folder above it, is named through a symbolic link, setting up the data folder fails. Making a folder beneath a linked folder ends in an error, because the folder above cannot be synced. Separately, the program's own folder and the data folder are compared by spelled-out path. The same folder reached under two names therefore looks like two folders, so the data can be treated as moved or copied when it never left. A link in the path is the office's own arrangement and should simply work.

Today `make` uses `QFileInfo::isDir`, which follows links, so a data folder that is itself a link to a folder returns 0. A missing folder beneath a linked parent takes a different route. `make` recurses to the parent, which passes as a directory. It then creates the child with `mkdir` and calls `syncFolder(above)`. `syncFolder` opens with `O_NOFOLLOW`, so when `above` is the link the open fails and the error comes back from `make`. The fsync only flushes the directory a link leads to and changes nothing there, so following the link is correct. I drop `O_NOFOLLOW` and add a comment saying why.

I also want `make` to speak plainly in system terms. I resolve the absolute path once, then `stat` it. If it is a directory I return 0, otherwise `ENOTDIR`. Any error other than `ENOENT` is returned as it is, where `QFileInfo` would have hidden something like a permission failure as "missing". If `stat` says `ENOENT` but `lstat` succeeds, the name is a link that leads nowhere, and that stays `ENOTDIR` as before. The `EEXIST` race after `mkdir` is settled with `stat` as well. The header comment for `makeFolder` has to say that links are followed and that a dangling link gives `ENOTDIR`.

The comparison problem is separate but has the same cause. `prepare` and `movedDataText` compare `absoluteFilePath`, which does not resolve links. `finish` uses `canonicalFilePath`, which is empty for a missing path and is guarded awkwardly. I add `FileSystem::sameFolder`, which compares device and inode after `stat` and requires a directory. That answers "is this the same folder" whatever the names are, and it is simply false when either path is missing. I then use it in all three places. I considered canonicalising paths everywhere instead, but inode identity also catches second names the system gives a folder, and it has no empty-string case to forget.

Tests should pin down several cases. A data folder created beneath a linked parent succeeds. A data folder that is itself a link to a folder returns 0. A dangling link and a plain file both give `ENOTDIR`. `prepare` with the earlier folder reached through a link counts as the same folder and moves nothing. `movedDataText` stays silent in that case.